The rule for the next ping time, which is the pass time plus the device's interval in seconds expressed as a day count, is written out twice. The main form has its own copy, and the test helpers carry an identical one that the tests compare against with exact equality. The last-ping colouring also converts day counts to seconds by its own means. If one copy changes, the tests keep checking the old arithmetic and the form and the colouring can drift apart. The product and its tests should share one definition of this day-count and seconds arithmetic, with the same results everywhere.

Today the main form computes NextPing through a local NextPingAfter, which is (pingTime * 86400.0 + intervalSeconds) / 86400.0. The test support code has a Devices::nextPingAfter with the same body. The pulsar process tests and the main form tests call it to predict the stored NextPing, using EXPECT_EQ on doubles. That only holds while both copies stay identical to the last bit. The copy in the tests is not an independent check. It is a second implementation that has to be kept in sync by hand. LastPingState makes the same kind of conversion in another form, with std::llround(x * 86400.0) and its own SecondsPerDay constant.

I want one place for this arithmetic in the common day-count code. AddSeconds gives the next ping time and DayCountSeconds gives whole seconds from a day count. The main form's PingerReply passes AddSeconds(PingTime, device.interval) to FWriter.add, and LastPingState uses DayCountSeconds for both times. I could have kept Devices::nextPingAfter as a thin forwarder so the tests would not need touching. I would rather delete it and have the tests call AddSeconds directly. That way no test-only name is left that suggests a separate rule, and nothing can be reintroduced there quietly. In the same file I rewrap the insert statement and the addNote call so they fit the line limit. That part is formatting only.

The cases to watch are large intervals and the lost threshold. PingIntervalOf already clamps PingInterval to the largest 32-bit value. HugeIntervalsAndHostileAddresses expects NextPing to come out strictly greater than PingedAt, so the shared helper has to keep that true at the clamp. In LastPingState I widen pingInterval to qint64 before doubling it, so 2 * interval cannot overflow an int. The comparison stays "pinged - 2 * interval > answered", which means an answer exactly twice the interval old is still Late.

Every caller of the removed test helper has to move. These are in the pulsar process tests and in the pace, huge-interval and deleted-device tests of the main form. I should also search the project for other users of either NextPingAfter copy. Once the tests compare against the same function the form uses, they pin the wiring: the right interval, the pass time and the row written. They no longer check the formula itself. So the day-count helpers probably deserve direct tests of their own, if they lack them. Those should cover a known day count plus a few intervals, a large clamped interval, and the round trip between seconds and day counts.